`zornbeck bench --reference` needs to start a second engine instance that renders through the frame-by-frame reference path, so it can be compared against the fast path. Today nothing in a process's environment can select that path. A fresh engine should choose it at construction when ZORNBECK_REFERENCE_PATH is set to "1". It should keep the shipped fast path when that variable is "0" or not set.

A CrowdEngine exposes frameByFrame() to report whether it renders through the reference path. The bench command starts its comparison instance as a separate process, so it cannot call a setter on that instance. The only input it can pass is the environment. I want the constructor to read ZORNBECK_REFERENCE_PATH once and turn on the reference path only for the value "1". A toggle that rereads the variable on every render would be an easy alternative, but it would let a run change path halfway through. Reading at construction also means later changes to the environment do not affect an engine that already exists. The constructor code itself lives in another file and still needs that change.

The test should set the variable to "1", to "0", and then unset it, building a new engine each time. Only the first engine should report frameByFrame() as true. The test needs cstdlib for setenv and unsetenv. It must unset the variable before it ends, so other tests in the same process get the shipped fast path.